When a system variable is set and no row for it exists yet, a new row is inserted. Today its display name ("系统变量" followed by the code) is assembled in the application and sent as a finished value. The database server should instead join the fixed text and the code itself, using each supported database's own SQL form, as the update step already does.

Today n_func::of_set_sysvar runs the update through tx.dialect(kUpdateSysvar), which picks between a LTRIM/RTRIM form and a trim(…, ' ') form. If tx.SQLNRows is 0, it falls back to one generic "INSERT INTO sys_system … VALUES (?, ?, ?)". The name for that insert is built in C++ by joining "系统变量" and ls_varcode, so the server only ever sees a ready-made string. I want the server to form the name. The join differs by dialect: one side uses '+' and takes the plain "INSERT sys_system" form, the other uses '||' with "INSERT INTO". So a single shared statement will not do, and the insert needs its own sql_pair next to kUpdateSysvar. The fixed text goes into the SQL as a literal, and ls_varcode is bound twice, once as the id and once for the name.

Nothing else in the function changes. A non-zero SQLCode still rolls back through rolled_back, and so does a failed commit. The id is still stored exactly as passed, even though the update compares trimmed and upper-cased values. I leave that as it is. A test should run on both dialects and pin down three things. First, setting an unknown code inserts one row with the given value and the name "系统变量" followed by the code. Second, a known code is only updated. Third, a failing insert leaves no row. Other places that build similar names probably deserve a look too.